The images layer, which sits below the bus, still calls into the bus's dispatch machinery to warm up the GPU stretch pipeline in the background. That layering violation should go: images must not reach up into the bus at all. Warming the stretch pipeline early should still happen off the calling thread. If no background thread can be had, loading must carry on, and the first stretch builds the pipeline itself. Alongside this, the images constants should follow the project's k-prefixed naming for constants.

Today prepareStretchInBackground hands a lambda that calls images::StretchPipeline::shared() to runInBackground, which comes from Dispatch.h. That header belongs to the bus, and images is a lower layer, so the include is an upward dependency. It is probably the only reason Image.cpp pulls Dispatch.h in. I want to keep the behaviour, which is to build the shared pipeline early on another thread, without that dependency.

The simplest fit is a detached std::thread. The pool's threads are never joined either, and whatever shared() creates is kept for the life of the process, so detaching matches what already happens. I don't want to write a small pool inside images, because this is a single fire-and-forget job. I'll name the thread "gpu" with pthread_setname_np so it is recognisable in a debugger, which means including pthread.h. Creating a std::thread can throw std::system_error when no thread can be had. I'll catch that and do nothing, since shared() is a lazy singleton and the first stretch() will build it anyway. That fallback should be stated in the comment. shared() has to tolerate a concurrent first call from a stretch, which I think it already does, but that needs a check.

In the same pass I'm renaming the constants to the k prefix. That covers DefaultImageMemoryBudget, AlphaFirstBitmapFormat and PictureBytesPerPixel, plus the file-local FirstLook, RatioCheckFloor, MaxUnknownRatio and HeaderStart. Every user needs the new name, including the tests, the benchmark and the budget's initial value. A test should confirm that decoding and stretching still work with the budget default and the alpha-first flag under their new names. It should also confirm that a stretch succeeds even when the warm-up thread has not run.